The tabbed pager pages each keep their own private copy of the same two small helpers. One picks a control name by Q6 or Q7 family. The other appends a list of Latin-1 strings to a list control, and some pages write that loop out inline instead. I want one shared definition used by every page. The copies could drift apart, and any fix would have to be made many times.

Right now the display page has its own q67 in an anonymous namespace. It returns the Q6 name when the family is TabbedFamily::Q6 and the Q7 name otherwise. It also has a fill helper that takes a tk::ComboBox and appends each const char* through QString::fromLatin1. The hidden page has the same fill, and two other pages have an identical addItems that takes tk::ListControl. Several pages write the loop by hand. I'll declare q67 and addItems in the pagehelp namespace next to showListIndex, with the header including <initializer_list>, and define them once. Each page that had its own copy then pulls it in with a using-declaration, so call sites stay unqualified. Taking tk::ListControl instead of ComboBox is what lets one helper cover every caller. This probably relies on ComboBox deriving from ListControl, since the other copies already pass combos to the ListControl version, but that is worth confirming.

Behaviour must not change. The items, their order, and the Latin-1 conversion all stay the same, and q67 still treats every non-Q6 family as Q7. One thing to check is that no other anonymous-namespace helper with the same name in any page now clashes with the using-declaration. A test should load each page and check the exact combo contents and their order. It should also check that q67 resolves names correctly for both families.